The `qv instrument` command can only write the work file that qvload writes. There is no way to get the debugger's work file, the one qvprepare writes, from the command line. Users want `qv instrument` to produce that file as well, when asked. It should work from a file or standard input, to a file or standard output, and in place. Failures should be reported exactly as instrument reports them today.

Today run_instrument reads the source through a TextReader. It converts piece by piece, except when the source is the output file itself; then it reads the whole text first, because the target gets truncated. The debugger's work file is built from the whole text at once, so streaming pieces cannot produce it. I'll add a `debug` parameter defaulting to false so existing callers keep compiling, and in the header contract say that with `debug` the bytes are what qvprepare writes. With `debug`, read_whole is forced true, and the writer gets debug_work(whole).text instead of the convert path. The same-file logic then holds automatically, and in-place rewriting stays correct.

The CLI needs a `--debug` flag on the instrument subcommand, passed through. Tests should pin the exact bytes for a text with CRLF lines and a ^Z with text after it, to standard output, from standard input to $work.lsp, and in place. They should also cover a binary source giving the usual "binary file" line, and a directory target giving "Is a directory", so error reporting is unchanged under the flag.